Dragging items in the reorderable wrap misbehaves when the wrap sits inside a scroll area and the button is held while the event loop runs, as on the Monitor page with many strips. A drag away from the edges should neither scroll nor drop anywhere but under the pointer. A drag resting on the top or bottom edge should still scroll the area.

autoScroll runs from a timer while a drag is active. It finds its scroll area by assuming the grandparent is a QScrollArea, so any extra container between the wrap and the viewport silently disables scrolling. It then converts _lastPos by calling area->viewport()->mapFrom(this, …). QWidget::mapFrom expects its argument to be an ancestor of the calling widget, but the wrap is a descendant of the viewport. The mapping therefore probably yields a wrong point. That would make a pointer far from the edges look as if it were near one, so the area scrolls and the drop lands on the wrong slot. Existing tests send press, move and release back to back, so the timer never fires and none of this shows.

I'll walk up the parent chain and take the first QScrollArea whose viewport is an ancestor of the wrap. This avoids a fixed depth and a false match on an unrelated scroll area. I'll convert the point with mapTo(viewport, _lastPos), which is the right direction. I'll expose the 30 ms interval as a public constant so tests can hold the button across a known number of ticks. Those tests should pin down three things. A held drag away from the edges leaves the scroll bar at 0 and reorders exactly as a quick drag does. A drag resting on the bottom edge does scroll. The Monitor page's drag helper should also hold the button while the event loop spins.